The echo canceller is only told which PCM went to the speaker, not when it actually sounds. Because it cannot line up speaker output with microphone frames in time, echo cancellation drifts. The speaker side should also report how much audio is still waiting to play, so that ring tones and call audio can be kept at a steady, bounded lead.

Today SpeakerStream hands each written chunk to its callback as a bare QByteArray. It keeps an internal queue_ that the feeder drains into the QAudioSink's device, but it says nothing about the delay before that audio is heard. The audio still in the device buffer has to play first, so the real start time of a chunk is later than the moment we write it. I will compute that start as the current sample from VoiceCleaner::sampleAt plus the bytes the device still holds divided by two (16-bit samples). I take this reading before the write, so the device's backlog does not yet include the new chunk. The callback type becomes a Played alias carrying the PCM and an int64_t playAt in 8 kHz samples. That requires cleaner_->reference and its callers to accept the stamp.

I also expose queued(), which is queue_.size() plus the undrained device bytes, computed as bufferSize minus bytesFree and clamped at zero, and zero when there is no sink. With it, the gear can generate ring tones just ahead of playback and drop call frames once too much is waiting. A test should check that playAt grows with device backlog and that queued() drops to the device remainder after discard().